Several wizard page test fixtures each repeat the same setup: register the startup and UI classes, build a MySQL object factory, and log on with the test database settings. The setup should live in one place, so that a change to how the tests log on is made once and every fixture stays in step.

Right now TTargetPageTest::SetUp calls RegisterStartupClasses and RegisterUiClasses. It then builds a TDBObjectFactory for "Mysql" and passes the host, port, user, password and schema to LogonFromParams, keeping the result in Ready. ConvertPageTest has the same block, line for line. I am moving it into a helper in the shared wizard fixture header. The helper returns the logged-on factory, or nullptr when logon fails. That lets each SetUp set Ready from whether the pointer is non-null, and the existing ASSERT_TRUE and its message stay as they are.

Returning nullptr instead of a bool plus an out-parameter keeps the call to one line. A failed logon still trips the assertion before SetDestFactory sees the pointer. Because of that assertion, a null factory never reaches the rest of SetUp. The fixture file now has to include WizardFixture.h. The helper's header needs the DB logon, factory and TestDb includes. Other fixtures probably repeat this block too and still need a look.